The camera simulator can only authenticate with the query's user= and pwd= parameters. It also has no /videostream.cgi. That means we cannot test clients that must answer Basic or Digest challenges, handle stale Digest nonces, or read a multipart MJPEG stream. We need to be able to put chosen cameras behind HTTP challenges and have them serve a framed video stream. Tests must be able to read back how many challenges, authorized requests, refusals and stale nonces happened, and how many streams were opened, are open now, and how many parts were sent.

Today Answer checks request.Param("user") and request.Param("pwd") against config_.Login and config_.Password and returns a plain 401 page when they do not match. There is no notion of an Authorization header. The cgi list has no streaming endpoint. Every reply goes through Camsim_Plan_Reply, which plans a single finite body, so a stream that keeps sending parts does not fit that path. I want per-camera configuration in Camsim_Camera_Config, an Auth description and a Stream description. The server fills these from per-camera option lists.

For auth I hold an optional gate, built in the constructor only when Auth has offers. Cameras without offers then keep the query-parameter check exactly as before. The gate's Check returns a verdict, and I count Refused and Stale from it. A failing verdict becomes a 401 that carries the gate's challenge headers and bumps Challenges. A passing one bumps Authorized. Answer runs under the camera mutex, as its counters_ updates imply, so these counts are probably consistent with the request log. A stale nonce is its own case: the Digest answer was correct but its nonce was already used. It is counted separately from plain refusals, so a test can tell a client that retries with a fresh nonce from one that sends bad credentials.

For streaming I add a stream out-parameter to Answer. /videostream.cgi passes auth like any cgi, then sets stream and returns a 200 multipart/x-mixed-replace head. Handle then picks Camsim_Plan_Stream with the camera's Stream config, fault and Slow_Ms, so faults still apply. The connection code sends the parts. The camera only offers Count_Stream_Opened, Count_Stream_Part and Count_Stream_Closed, each taking the mutex. Streams_Open goes up and down, and Streams_Opened and Stream_Parts only grow. Tests should check these things: an unauthenticated stream request gets challenged and no stream opens, Streams_Open returns to zero when the client leaves, and cameras without offers still accept user/pwd.